If a self-test throws a general exception such as out of memory, the test dialog never reaches its end state. Also, cancelling a test before it asks the user still waits out a full answer slice. Both should end promptly, with the test reported as not completed.

In CSelfTestRunner::Run only one specific exception path is handled. On that path it sends "AT/CONPOTS", clears m_strErrors and sets m_nResult to -1. Any other std::exception escapes, so the code that reads m_nResult and ends the dialog is skipped. I'll add a catch for const std::exception& after the existing handler. It clears the errors and sets the result to -1 without sending anything. Sending could itself fail when memory is short. Catching std::exception rather than catch(...) keeps truly foreign failures visible. The exception header needs including.

In AskUser, the wait_for predicate checks only m_bPulsed, so a cancel is noticed only when the kAnswerSliceMs slice times out. I'll make the predicate also wake on m_bCancel. Then I AND the result with m_bPulsed, so that a wake caused by cancel counts as not pulsed and takes the existing cancel break. Tests should pin down two things: an injected bad_alloc still yields -1 and ends the dialog, and a cancel during AskUser returns well before one slice elapses.